The file keeps its private helpers in two separate anonymous-namespace blocks. The path-joining helper is left on its own between the public conversion functions, so readers have to hunt for it. All file-local helpers should sit together in the one block near the top, with no change in behaviour. The early return in NativeName, taken when nothing was escaped, also needs a short note saying why it exists.

Right now `NamesByProgramName` lives in a second anonymous namespace placed after `NativeName`. It splits a path at any of the given separators and runs each name through `ProgramName`. It joins the pieces back with `joint`, or with the original separator character when `joint` is 0. `ProgramPath` uses it with "/" and '\\'. The first anonymous namespace already holds `Utf8CharLength` and `IsSeparator`. I want the helper right after `IsSeparator` so there is only one helper block. Moving it means it will call `ProgramName` before that function is defined in the file. That only compiles if `ProgramName` is declared earlier, probably in the header this file includes. I still need to confirm that declaration exists and has the same signature.

The function body stays exactly as it is, so its edge cases stay too. An empty path yields `ProgramName("")`. A leading or trailing separator gives an empty name at that end, and consecutive separators give empty names between them. I also add a brief comment on the `converted == 0` early return in `NativeName`. It says that when no escape was found, the whole text is converted in one go. No callers change. Existing tests for `ProgramPath` and any other users of the helper should pass unchanged. Tests worth pinning are a multi-segment path, a trailing separator and an empty input.